When one weak container watches the same object from two of its slots, the observer registry keeps only one entry for that pair, with the first slot's index. When the object dies, the container is told once, for that slot only. The other slot keeps pointing at the dead object, and one registration stays counted. Moving either slot also rewrites that single index, so it can end up wrong. Every registration should be tracked on its own, and a dying object should hand each of its slots to its container. No slot may be left on a dead object.

Today the registry is a `std::map` keyed by (count word, container), and `Insert` uses `try_emplace`. A second registration of the same pair leaves the first index in place. It still adds an observer reference and a registration on the container. On death, `NotifyWeakObservers` loops on `FindFirstObserver` and calls `OnWeakObjectDestroyed` with the one stored index. The container then unregisters, and `Unregister` erases every entry of the key. After that the loop finds nothing more for that container. Its second slot is never reported and is left referencing a dead object. `SetIndex(countWord, container, index)` has the same blind spot: when either slot moves, the one index is overwritten, whichever slot it belonged to.

My fix is to make `TMap` a `std::multimap`, with one entry per registration. `Insert` becomes a plain `emplace` that returns nothing. `SetIndex` now takes the slot to change as `from` and the new slot as `to`. It walks the key's equal range for the entry holding `from`, because with several entries the key alone no longer says which one to update. I keep `Unregister` as it is, erasing every entry of the key and taking off one registration. That means death notices cannot simply iterate `map_`: the first callback's `Unregister` would wipe the pair's remaining entries before they are reported.

So I add `NotifyObjectDestroyed`. It first moves all of the dying object's entries from `map_` into a second multimap, `dying_`, using node extract/insert. That move allocates nothing, which matters on a death path that runs on a pooled allocator. A private `TakeNextDeathNotice` then pulls one entry at a time out of `dying_` and puts it back into `map_`, so that the container's `Unregister` erases exactly that entry. For a given container it picks the highest slot first. When a callback calls `RemoveAt`, the last entry moves into the freed slot. If the lower slot were freed first, the dying object's own higher slot could be the one that moves, and its pending index would go stale. Going highest first avoids that. `SetIndex` still searches `dying_` as well as `map_`, probably to cover a slot move that happens while some registration is still waiting for its notice.

The container contract changes as well. `OnWeakObjectDestroyed` is now called once per registration, and the container must unregister once per call. After each call I assert that `map_` holds no entry of the key, which catches a container that kept its entry. `GetEntryCount` reports `map_.size() + dying_.size()`, so a pending notice still counts. `FindFirstObserver` has no remaining use and goes. `NotifyWeakObservers` shrinks to a single call to `NotifyObjectDestroyed`. The `RegisterWeakObserver` comment stops promising that an existing pair keeps its index.

Every caller of `SetIndex`, most likely the containers' `RemoveAt` and compaction code, has to pass the old slot as well as the new one. I still need to check each of them. Callers of `Insert`'s old boolean result need the same check.

For tests, the existing registration test should now expect three entries after two registrations of one pair plus a bystander. One `Unregister` should still erase both entries of the pair while taking off only one registration. A new test should have a container watch an object from two slots, with the higher of them moved into a slot freed by another entry. When the object dies, the log should read "c notified 1" then "c notified 0" before its destruction. The surviving entry should be left with registry index 0, with one registration and one registry entry remaining. The node-pool test should count entries through `GetEntryCount` instead of `Insert`'s return value.